When some requests have no known price and every request that does have a price cost $0 (a web fetch, for example), the reports give the wrong reason for a missing figure. An unknown share of the total says "none of these requests has a known price", and an unknown change against yesterday says "none of yesterday’s requests up to this time has a known price". Both claims are false when some requests were priced at $0. The today-only sentence already tells these two cases apart. The share and yesterday reasons should do the same, so users are not told that nothing was priced when something was.

Today `Derived::nothingPricedToday` compares the day's request count with `today.unpricedRequests`. When every request is unpriced, it says none has a known price. Otherwise it says the requests with a known price cost `CostEstimate::money(today.priced)`. `Derived::share` and `Derived::sameTimeChange` handle the same situation for other sides but have no request count for those sides. They fall back to a fixed "none of … has a known price" string. `share` does this whenever `whole.priced` is not above 0 and the whole is incomplete. `sameTimeChange` does it when the yesterday base is open and not above 0. A `CostEstimate` carries the priced dollars and the unpriced count, but probably not how many requests were priced. That would explain why `nothingPricedToday` needed its separate argument, and why these two functions cannot tell "nothing priced" from "priced at $0" by themselves.

I'll move the logic of `nothingPricedToday` into a file-local helper, `nothingPriced(cost, requests, what)`, where `what` names the side in the sentence. `nothingPricedToday` then becomes a call with "today’s requests", so its wording stays the same. `share` uses the helper with "these requests", and `sameTimeChange` uses it with "yesterday’s requests up to this time". The fully priced branches keep their own sentences: "there is no priced cost to take a share of" and the "$0.00" line for yesterday. The helper's test is `requests <= cost.unpricedRequests`, so a count equal to the unpriced count still reads as "none has a known price".

The counts have to come from somewhere. `share` gets a required `wholeRequests` parameter and `sameTimeChange` gets a required `yesterdayRequests`. Making them required forces every caller to be looked at. For `yesterdayAtSameTime`, I'd rather not change its return type, since `Estimate<CostEstimate>` is shared with other figures. An optional out-pointer defaulting to nullptr leaves every existing caller compiling unchanged. When the pointer is given, it is set to 0 on entry, so the no-data path also reports 0. Inside the window loop it is incremented with `satAdd`, priced or not. Both overloads pass the pointer through.

Several callers need a matching change. The refresh summary has to collect `yesterdayRequests` from `yesterdayAtSameTime` and pass it on to `sameTimeChange`. The split text has to pass the whole's request count. `splitCost` should take the `Split` itself, using its `cost()` and the sum of the main-session and sub-agent request counts via `satAdd`. `shareOfTotal` should take the total `Bucket`, so its `requests` travel with its `cost`. Any other callers of `share` or `sameTimeChange` need the same look.

One edge case is a whole whose count is smaller than its unpriced count, which shouldn't happen. The `<=` test reads that as "none priced", which is the conservative sentence. The saturating add keeps large counts from wrapping. The no-data reason from `sameTimeChange` is unaffected because it comes before the base check, so passing 0 there is harmless.

For tests, the existing share cases need a whole count. A small helper that passes `whole.unpricedRequests + 1` (one priced request) keeps them readable. The change lambda gains an optional count of yesterday's priced requests. With none priced, yesterday's reason must still be "none of yesterday’s requests up to this time has a known price". With one priced at $0, it must read "yesterday’s requests up to this time with a known price cost $0.00". The complete-$0 and no-data reasons should stay as they are. A share case with an unpriced whole plus one $0 priced request would cover the "these requests" wording too.